When the start check rejects one of the four counts, the box says things like "Number of segments must lie between 1 and 16, not 17." The labels are plural nouns, so the sentence treats the label as its subject and reads badly ("Overlapping points must lie…"). The message should make clear that it is the value of the named field that is wrong, with the field name quoted. This holds for both the out-of-range case and the not-a-number case, and for every count.

Today the reason text for a bad count is built by putting the field label straight in front of the verb. The expected strings in GrundNenntDieZahlen show the result: "Points per segment is not a number" and "Overlapping points must lie between 0 and 1, not 2". With plural labels the grammar breaks, and the user can't easily tell which part of the sentence is the field name. The mismatch message, "The segments do not make up the line…", is a whole sentence of its own and is not affected.

I want the subject to be the value, not the label: "The value of \"Number of segments\" must lie between 1 and 16, not 17." Then the verb agrees no matter how the label is worded, and the quotes set the field name apart. Another way would be to reword each label into a singular form. But that would change the labels the user sees next to the inputs, and it would tie the grammar to every translation. A single wrapper around the label is simpler. The template that builds these messages, and probably its counterparts in the other languages the test selects through DicSprache, still need a look so the wording matches in each.

The test should check the range form for each of the four fields and the non-number form for points per segment and overlapping points. That includes huge input such as "99999" and the upper bound for MPs (256 against 251). It also needs a case that is missing today: a non-numeric overlap, "x", should give the quoted "Overlapping points" message. The valid case must still yield an empty reason.